Help Topic still tries to launch an external Windows help program (peghelp.exe). On other platforms that fails, and users get only "Could not run peghelp.exe". The scope and spectrum exports write text only. Help should open the program's own help file at its contents page in the program's own viewer. The exports should also be able to save a PNG of the pane.

Right now OnHelpTopic calls shell.startProcess with the old help viewer and its argument, and shows kHelpFailedMessage if that fails. The exports call the text-only ExportScopeText and ExportSpectrum. To fix help, the frame has to know which folder to look in for the help file. By default that is the running program's folder, set in the constructor. Tests need to point it at a temporary tree, so the header gets setProgramFolder plus a stored path. It then looks up the file with FindHelpFile, hands it with kHelpAnchor to dialogs_.help, and shows the same message when the file is missing or the viewer fails.

For PNG, the frame should not know about Qt widgets. It holds a ViewPictures pointer, set through setViewPictures from what the dialogs' attachPanes returns. The frame does not own it. When the pointer is null, only the text type is offered. Tests should pin down three cases: an installed layout (bin plus share/tonewell/help) opens the canonical file at Main_Contents, a failing viewer shows the message, and a missing file never reaches the viewer.